When a capture device fails to open or start, the error box shows only the generic message and drops what the system reported. The system's explanation should appear under the message, as it already does for wave file read failures. Without it, users cannot tell why their input device will not work.

This class forwards its CaptureHost and ConversionHost calls to the host. A capture failure reaches it through the one-argument showError(const char*), so any cause the sound system gives is lost. Read failures already travel with a detail through showReadFailure, which the host turns into a box with informative text. The cleanest fix is to generalise that path rather than add a second way of showing a message with a line under it. I plan to rename the host hook to showErrorWithCause and have it cover both cases. I will add a CaptureHost overload, showError(text, cause), that forwards to it, and point showReadFailure at the renamed hook.

WaveCapture::startCapture will pass system_.failureCause(result) to fail, which falls back to the plain box when the cause is empty. The console host and the test host need the same rename. Because a device can fail during initDialog, the dialog has to queue its boxes until the window is shown.

A test should check three things. A capture open or start failure that has a cause reaches showErrorWithCause with that cause. An empty cause still shows the plain message. Read failures still arrive with their detail.